Parameters and local variables in the application class header and related sources are written in PascalCase (Message, Receiver, Body, Parent), so they read like types and members. They should be lowerCamelCase to match the project's naming convention and to tell locals apart from members and types.

The TKvApplication header declares notify, SetErrorDisplay, ShowError, ExceptionMessage and the RunGuarded template with capitalised parameter names, and the TErrorDisplay alias names its argument Message. The source files built around it use the same style: locals like D and L in ShowError, Parent in ShowInMessageBox, Body in the Guarded helpers, and widget-building helpers with Name, Text and ReadOnly parameters. Types (TErrorDisplay) and members (PanelButtons, IdHTTP1) are also capitalised, so a reader cannot tell a parameter from a field at a glance. This is purely a rename. Behaviour, signatures as seen by callers, and the locking and queued dispatch in ShowError all stay the same.

I rename only parameters and locals. Member fields, types, functions and object-name strings keep their case. The lambda capture in ShowError has to follow the rename to message. The copy of the display made under DisplayLock stays as it is, and aDisplay keeps its prefix in lower case. A header and its definition must agree in spirit, though C++ does not require the parameter names to match. No test is needed beyond the existing suite still building and passing, since nothing observable changes.